Layout records do not survive a round trip when some docks are saved hidden. If a record saying "hidden" is restored before the window shows, that dock still takes room. The bottom line then turns into tabs it did not need, and the right area comes back at a different length. A floating dock stored hidden from a larger screen gets its record rewritten with this screen's clamped place and size, even though it never showed. Record-placed editor toolbars get rearranged. Restoring and saving again should give back the same layout, and hidden floating docks should still show on screen.

When `placeNewDock` meets a dock whose record says hidden, it calls `hideOnly` only if `m_docks->laidOut` is already set. A record applied before the first show therefore leaves the dock visible while the others are placed. The fit counts it, takes room from its neighbours, and can make tabs of a line that had space. I want to drop the `laidOut` condition, so a hidden record is never shown on the way. `restoredGroup` has a related gap: it refuses any record with `visible` false. A hidden window recorded at the same place and size as a window shown before it in its line really was a tab there, behind the one on top. Once hidden docks no longer take room, they need to go back into their group as that tab. Otherwise they come back as separate panes the next time they show. So the `visible` test goes away, and the checks for origin, floating and new line stay.

Showing a docked window again has its own drift. The toolkit brings the dock back at the size it had, but its neighbours may have grown into that room meanwhile. I want the line to give the room back. Before `fit`, I set the dock's extent to its own `layout.extent(dock)` so the layout takes that size from the others. I do this only when the dock is not `tabbed`, because a tab shares its group's extent, and forcing one would resize the whole group for nothing.

The floating case is about what a record writes. When `restoreDock` places a hidden floating dock whose record came from a larger screen, it has to fit the dock into this screen, so `pos()` and `size()` are no longer what was stored. If `dockRecord` writes those, a round trip on a small screen loses the large-screen geometry although the user never saw the window. I'll add a `placeAsStored` mark to `Restored`. It is set in `restoreDock` only when the record says floating and hidden, the dock really is floating, and it was sized from the record. `dockRecord` then writes the record's x, y and extent while the dock is in no area, still hidden, and still marked. The mark has to clear once the geometry becomes the user's. `resizeDockWidget` clears it for a floating dock. The dock widget's `showEvent` will clear it too, and on a show after `hideOnly` it will keep the frame inside the free area, so the window lands on screen with its title bar reachable.

The toolbar part is small. `chooseEditorLines` reflows the find and script toolbars whenever the width changes. That overrides lines a layout record put them on, so the next save differs from what was loaded. In `applyToolbarRecord` I'll call `keepRecordedLine` after `toolbars.restore`. It marks the toolbar so `chooseEditorLines` leaves the pair alone once either of them carries the mark. A mark on the toolbar is simpler than tracking record state in the window.

There are edge cases to check. A record at the origin still names no place, so it forms no tab group. A hidden dock that is docked rather than floating never gets `placeAsStored`, because the mark requires `isFloating()`. A dock hidden by the user, not restored hidden, is placed by the show hook but records its live geometry, since nothing set the mark for it.

Tests should pin down two things. First, a set of records with one hidden right-area pane, restored before the show across two runs on a small screen, with both editor toolbars present. The hidden pane stays hidden, the bottom pane has no tabs, and the records match the stored ones apart from places. Second, a hidden floating dock both on a screen that shrinks and from a larger screen's record. Its record stays exactly as stored until it shows, after showing it fits inside the screen, and the size of the one that was already on this screen is unchanged.